Two spots in the TTavolin source go past the project's line-length limit. One is the parameter list of the host-resolve callback lambda in the constructor. The other is the window-message call inside StartRoomUsersFetch's callback. They should be rewrapped so the file matches the project's formatting style and passes the formatter check, with no change in behaviour.

The constructor passes a lambda to TResolveHostThread::Start that forwards Notice, Room, Host, IP and Nick to ShowIPInfo. Its parameter list breaks after IP, but the first line holding Notice, Room, Host and IP runs too long. StartRoomUsersFetch passes a lambda to TRoomUsersThread::Start, and that lambda's body is a single-line `if (WindowHandle) WindowHandle->Message(...)`. Because it sits deep inside the call's arguments, that line also exceeds the limit. This is purely about layout, probably what the project's formatter would produce.

My fix is to break the first lambda's parameters after Host instead of after IP. For the second, I put the WindowHandle->Message call on its own indented line under the if, with no braces. That keeps the statement and the null check identical. Adding braces or pulling the lambdas out into named members would change more than needed. The tokens, argument order and captured this stay the same, so there is no behaviour to test; building the file and running the format check is enough.